When files are extracted, several things go wrong. A very large file or read lets a raw length error escape instead of reporting out of memory. On POSIX, programs and "#!" scripts come out without execute permission. Setting attributes or times on a path where a link sits changes whatever the link points to, not the file itself. Large files and reads should give a clear out-of-memory error. Executable members should be runnable after extraction. A link standing where a file is expected should be refused and left alone.

Today `ReadFile` on Windows quietly returns nullopt for anything over 0x7FFFFFFF bytes. On POSIX it resizes the string to `st_size` with no check. `InputFile::ReadAt` grows the buffer to whatever length it is asked for. In a 32-bit build either resize can throw `std::length_error`, which is not one of our `Error` kinds. I want one rule on both systems: if the size exceeds `max_size()`, throw an `ErrorKind::OutOfMemory` error that names the file or the read length. On POSIX the descriptor must be closed first. This also means Windows now reads a file over 2 GiB wherever the string can hold it, rather than reporting it missing. The header comments should state both rules.

`SetAttributes` on POSIX calls `stat` and `setxattr`, and on Windows `SetFileAttributesA`. All of these follow a link. `SetFileTimes` calls `utimensat` with flags 0, which also follows. I'll use `lstat`, `lsetxattr` and `lremovexattr`, and throw `PathFileAccess` when the path is a link. On Windows I'll check for `FILE_ATTRIBUTE_REPARSE_POINT`. `SetFileTimes` already returns bool, so a link just makes it return false. It also opens with `AT_SYMLINK_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in after the check is still not followed.

For execute bits, I'll add a `ReplacingFile` method that calls `fchmod` on the open temporary handle, rather than a chmod on the path after `Commit`. This keeps the mode tied to the file we wrote and needs no second path lookup. The mode is 0777 masked by the current umask, read with `umask(0)` and then restored. On Windows the method does nothing. Extraction callers will probably decide when to call it through the executable-image check.

Tests should pin down four things:
- a link in place of the file makes `SetAttributes` throw and `SetFileTimes` return false, and the link's target keeps its attributes and times;
- a committed, marked file has mode 0777 & ~umask;
- an oversized `ReadAt` length throws `OutOfMemory`;
- `ReadAt`'s growth behaviour is otherwise unchanged.